When the user confirms the keyword window to save a secure document, or the unlock window to open one, the file panel opens over the main window and not over the keyword window that asked for it. If the user cancels the panel, the keyword window stays open, but it does not get the keyboard back, so typing goes elsewhere. Cancelling should put the user back where they were, with the keyword window active and its keyword field focused. Separately, the "opened with another cipher" notice should read as one plain sentence.

Right now btnOKEnterKeyword and btnUnlockTextOk both pass mainWindow to runModalPanel, so the save or open panel belongs to the main window even though the action started in windowEnterKeyWord or windowUnlockKeyword. On cancel, both just return. The comments promise that the window stays open with its fields, and it does, but nothing activates it again. When the panel closes, activation probably goes to the panel's parent, the main window, so the keyword window is left showing but without the keyboard.

I'm making the keyword windows the parents of their panels. That way the panel sits over the window the user is working in, and on close the window system gives activation back to it. I won't rely on that alone, though. On cancel I'll also call a new helper, returnFocusTo, with textfieldKeyword or textFieldKeywordUnlock. It raises the field's window, activates it and sets focus on the field. It returns early if the widget is null or hidden, so a window that is already gone isn't shown again. I could add a focus call inside runModalPanel, but only the callers know which field should get the keyboard, so the call belongs here. The same file also has showOpenedWithOtherCipher, whose informative text is two sentences. The test now requires the "why" to be one sentence ending in a period, so I'm joining the two parts with ", so".

The test should check, for every failure case that leaves a window open, that QApplication::activeWindow is that window and that the focus widget is a QLineEdit inside it. It should also check that the informative text is one sentence that does not repeat the title, and that the document snapshot and the files on disk have not changed.